In Chinese paragraphs, an opening quotation mark that follows an ideograph is never allowed to start a line. The layout therefore drags the ideograph before it down with the quoted words, which leaves oddly short lines such as one holding only "接运". Chinese typesetting allows a line to begin with an opening mark after an ideograph, and the layout should do so. Another Chinese book should also join the corpus checks.

For the debmake paragraph, the second expected layout today is "[接运][行“debmake …”命][令而不带 -j 选项并运][行]". The opening “ is glued to the 行 before it, so there is no break opportunity between an ideograph and an opening quote. The cause is probably that the curly quote is classed as an ambiguous quotation mark, which forbids a break on either side. When the quoted run must move down, it takes 行 with it, and the lines turn ragged. The fix I want allows a break before an opening quotation mark only when the character before it is an ideograph. After Latin letters or spaces the quote should stay bound as it is now, so English text is untouched. The expected layout becomes "[接运行][“debmake …”命令][而不带 -j 选项并运行]".

The other rules must still hold. The ellipsis still never begins a line, so " …" stays with debmake. The opening mark must never end a line; it stays with the word after it. A closing ” must not start a line. The first expected layout for the same paragraph should not change. I will extend the test comment to say that an opening mark may begin a line after an ideograph. I will also add debian-edu-itil-manual.zh-cn.epub to the corpus suite. That suite checks that words split only when wider than the line and that nothing is added, and quotes are probably common in that book.